The sources have drifted out of a single formatting style. Include blocks are not consistently in alphabetical order. Long string concatenations put the `+` at the start of the continuation line, while elsewhere it trails. Wrapping also happens at different widths, so some lines are broken early and others run long. Reformat the code, starting with the analysis computations, to one consistent style: includes sorted, binary operators at the end of a broken line, and one wider line limit. The aim is that reviews stop showing whitespace noise. This must not change behaviour or any displayed text.

In this file the includes list base/numbers.h before base/displayformats.h, which is out of order. The labels in ComputeMilestones and ComputeAverageTrend are built with a leading `+` on each continuation line. The ternary in ComputeAverageTrend is hung off the `?` column, with the `:` aligned under the `?`. The row cells in ComputeWeightRanking use a brace-init list broken after its opening brace. None of this is wrong, but it doesn't match how the other files read once they are run through the formatter with the project's settings. Those settings are probably trailing operators, a wider column limit and sorted includes. The mismatch is the only problem. Every statement computes exactly what it did before.

I reformat rather than hand-edit, so the result matches what the tool produces for wholeperiod, dailyaverages, smallfiles and the tests too. Tweaking only this file would just leave the next contributor to undo it. The ternary moves so that `?` and `:` each start a line under the condition. The QStringList initializer wraps after `=` so the first cell sits on the brace line. Swapping the two base includes matters only for ordering. I still need to confirm that neither header depends on the other being included first.

The part that needs care is the Japanese string literals, including the half-width katakana in 連続ﾏｲﾅｽ記録. The reflow must keep their bytes exactly, including the ideographic spaces after 最高 and after 達成してから. Concatenation order and operands must also stay the same, for example DaysBetween(h.lowestWeightDate, h.dates.last()) and the band range ending at `band.lower + w - 0.1`. No test needs to change. The existing analysis and daily-average tests should pass unchanged, and that confirms the labels and ranking cells are still byte-identical.